When a production run is tied to a released job, a board's images, fields and code/data hashes come only from the run's own files. The job's release is never used, and a mid-run changeover to a newer release is not reflected. Boards of a released job should be written with that job's release. Each board should keep the release its values were reserved under.

Today the BoardValues interface in this header only hands out reserved values and Held(). A board session has no way to learn which release of a job it belongs to. The line now fetches a Release for its [line] job, and it can change over to a newer one when the current one is retired. The board side needs to ask for that release in two places. At start it asks for what a new board gets, using an empty id. After Reserve it asks for what board `id` was reserved under, since a changeover can happen between those two moments. So I add a virtual ReleaseFor(id) returning a shared_ptr to a const Release. I forward-declare Release and include <memory>.

The default returns null, meaning the board uses the run's own images and fields. That keeps every other BoardValues implementation unchanged without any edits. I use shared_ptr because a board may still be writing with an old release after the line has swapped in a new one. Line overrides ReleaseFor. BoardSession uses the result for the hashes, the plan, the patched images and record_.job. A test should run a changeover that lands between a board's start and its Reserve. It should check that the record carries the release the values came from, and that a run with no job behaves as before.